The vehicle files srftool writes stop right after the 2D image record. The navigator's own vehicle files go on past that point: they fill up to a whole number of 256-byte blocks and end in a checksum byte that makes the file's byte sum 0 mod 256. Our output should end the same way, so it matches the navigator's layout.

Right now the layout header describes a file as a header, then the 3D strip record, then the 2D image record, and nothing after that. encodeSrf stops writing once the second putImage returns. The navigator's files have more after the records. They are padded with 0xFF up to a multiple of 256 bytes, and the last byte is a checksum that brings the byte sum of the whole file to 0 mod 256. I will record the block size and the fill byte as constants in the layout header, next to the other byte-level facts. I will also note in the comment that the reader skips anything after the records, so old files without a trailer still read the same way.

The encoder appends the fill bytes and then the checksum byte. There is one edge case. When the records end exactly on a block boundary, the checksum still needs its own byte, so the trailer becomes a full 256-byte block. It does not shrink to zero bytes. The existing byte-for-byte test should now compare only the record prefix and check the total size. A new test should pin down record sizes that end just before a boundary, exactly on one, and just after one, and assert the fill bytes and a byte sum of zero. The sample-vehicle test should stop expecting the last record to end at b.size().